The settings-file key reader's tests check their answers against a second, simplified reader that restates the same rules, run over 200 randomly generated files. That duplicate can share the real reader's misreadings, and the random files are hard to read when one fails. The case where the reader's first 64 KiB block ends partway through the file is only hit by chance. I want deterministic coverage of that boundary at every byte of each small test file, for a batch lookup and for each single lookup. I also want explicit cases for Cyrillic names in mixed case and for an empty section and key.

The key-value test data holds hand-written rows plus 200 generated "mixed lines" files. A random generator with a fixed seed builds the generated files from headers, keys, values, noise and mixed line endings. The helper plainReadKeyValue computes their expected answers. It converts the whole file to text, splits it into lines, finds the header and returns the first matching key below it. The test function also checks plainReadKeyValue against every row's expectations for files under 2,000,000 bytes. Besides that, it calls ReadKeyValue once, and only for the first lookup.

This setup has two weaknesses. The plain reader is a second copy of the rules, so when the two agree, that proves they are consistent, not that they are right. The block boundary, which is where the real reader is most likely to go wrong, is only reached when a generated file happens to start with a long line. The old comment says exactly that. Only every fourth round gets such a line, and its length varies randomly by up to 39 bytes, so only a scattered few positions are ever tried.

I'll drop the reference reader and the random files and replace them with an exhaustive sweep. For every row whose content is under 1000 bytes, and for each cut from 0 through the content size, I put a first line of 64 KiB minus 2 minus cut 'n' bytes plus "\r\n" in front of the content. That places the end of the reader's first block exactly cut bytes into the real content. This assumes the block is 64 KiB, which is what the old 65536-byte line relied on. Cut 0 puts the whole content in the next block. Cut equal to the size makes the block end exactly at the end of the file. Every position in between lands inside a header, a key, a value or a line ending. The long line itself begins with 'n', so it never matches a header or a key, and the answers should not change. On each moved copy I check ReadKeyValues against the expectations. I also call ReadKeyValue for every lookup, not just the first, on the same device. The context comment says each lookup starts from the first line whatever the previous one did, so reusing the device is fine.

The size limit keeps the sweep affordable, since each cut means reading about 64 KiB. Large rows, such as the million-line ones, still run once as before, along with the bytesRead check. They just skip the sweep.

The random files also exercised cases that no hand-written row covers, so I'll add two of those back as explicit rows. The first is a Cyrillic section and key written in a different case from the file, "[ёЛКА]" and "Ключ" looked up as "ЁЛка" and "кЛЮЧ". That pins down case folding beyond ASCII in the code page. The second is the lookup "/", with no section and no key. By the reader's rules it should return the first line that begins with "=". I'll put "=none" at the top of the "lookups of one pass keep apart" file. None of the other lookups in that row match a line starting with "=", so their expected answers stay the same, and "/" expects "none".

The QRandomGenerator include and the anonymous namespace become unused and can go. The test should now pin down three things: the same answers for every position of the first block boundary, for a batch lookup and for each single lookup; mixed-case Cyrillic matching; and the empty section-and-key lookup.